The key-policy validation for generation requests, checkKeyPolicyGates, can only be called from inside its own source file today. Other code and tests need to call it directly to reject invalid policy combinations before generation, so it should be usable from outside that file.

Right now the anonymous namespace opens above hashWords and closes only after isSeparatedWithSampler2. That means checkKeyPolicyGates sits inside it and has internal linkage, so no other translation unit can link to it. I could copy the gate checks wherever they are needed, or add a public wrapper that forwards to the hidden function. Both would duplicate logic or add an extra layer. The cleaner fix is to close the anonymous namespace before checkKeyPolicyGates. I also move isSeparatedWithSampler2 up into that namespace so it stays file-local, and musicalBindingTrailer can still see it.

Other work remains. A header probably needs a declaration of checkKeyPolicyGates taking a const GenerationRequest&, in whatever enclosing namespace this file uses. I also need to check that no other file defines a function with the same name, because that would now cause a link clash. A test from another file should call it and expect std::invalid_argument with "Expression policy requires explicit key policy v5" in two cases: when keyPolicy is 4 or below and expressionPolicy is nonzero, and when keyPolicy is 5 and expressionPolicy is 0.